The shape cache treats each distinct column list, SET list or VALUES tuple as a separate statement shape. Batches that need no rewriting, and differ only in those lists, therefore miss the cache and get planned afresh. Such texts should share one cached shape, as long as their steering words and semicolons agree.

Today the shape cache lifts only literals out of a text. The key still carries every name, comma and parenthesis, so "update t set a=1" and "update t set a=1, b=2" become different shapes even when the rewrite would leave both untouched. For those texts only the words that steer the batch plan matter, and they could share a key. To build that key, the cache needs two predicates it cannot reach now. One says whether a token is one the rewrite acts on; that logic sits inline in needsRewrite in the dialect file. The other says whether a word steers the batch planner; that takes the kStarts list, which is local to startsStatement, plus IF, BEGIN, END, ELSE, CASE, UNION and similar words.

I will declare rewriteActsOn and steersBatch in this internal header beside rewriteStatement and planTokens. needsRewrite will then call rewriteActsOn instead of keeping a second copy of the rule. I am exposing predicates rather than copying the word lists into the cache, because a copy would drift from the planner and the rewrite. In the cache, a text with no comments and no token the rewrite acts on is lifted into runs: everything at top level between splitting words and semicolons becomes one hole. Parenthesised groups, including unbalanced ones, are swallowed into the run. Tests should reuse a shape across varying lists, a CASE expression, UNION ALL, a quoted ')' and stray parentheses.